In the league race summary report, the race date column headings link to race detail pages (such as rd05010001.html), but those pages are never written, so the links lead nowhere. Races that have results should get a real detail page when the summary is published.

The shell hook installer already wires report hooks such as the web publishing dialog. It does not fill in h.reports.createRaceDetailReport, createLeagueStandingsReport or createLeagueRaceStandings. So whatever report code calls through those hooks probably gets no generator, and the race detail pages linked from the league race summary headings never reach disk. The generators exist under reports/generators. The clean fix is to include their headers and assign them to the hooks here, next to the other shell hooks. I don't want to make the report layer call the generators directly, because that would undo the hook split. I also need to check that the signatures match the hook types.

A test should check that the heading links point at rd05010001.html and rd05010002.html. It should check that both files are written while only the summary is opened. The third race has an empty link in the heading, so it should produce no rd05010003.html. That also covers the edge case of a race with no results.